The emulator command configured at build time is broken into words only at space characters. If it contains tabs, newlines or other whitespace, those characters stay inside a word and launching the emulator under test fails. It should split on any whitespace.

Right now emulator() walks a string_view over REZIZEZA_EMULATOR with find(' '). It emits each non-empty chunk, so runs of spaces and leading or trailing spaces are already handled. Anything other than a plain space, though, such as a tab or a newline, stays inside a word. That word then goes to the process launcher as part of the program name or an argument. I could widen the search to find_first_of over a set of blank characters. But an istringstream read through istream_iterator<std::string> already splits on whitespace as the stream defines it, skips runs of it, and ignores leading and trailing whitespace. That turns the hand-written loop into a single return statement.

The includes change to match: <algorithm> and <string_view> are no longer needed, while <iterator> and <sstream> are. An empty or all-blank macro still yields an empty vector. Quoting is not supported either way, so arguments containing spaces remain impossible. A test should check that a value with mixed tabs, newlines and repeated spaces splits into exactly the expected words, and that an empty value yields no words.